The preview thumbnails in the main form do not always fill their panels. The single image in each preview grid is sized only when the form is resized, and it uses the grid's own bounds, which can lag behind the panel that holds it. Previews shown before a resize, or right after a layout change, come out the wrong size. Each preview should fill its panel every time an image is shown.

At present, FormResize calls LayoutControls and then, for ImPreView1 and ImPreview2, sets the thumb height and width from the grid's own GetHeight and GetWidth, each clamped to at least 1. There are two gaps. First, ShowPreview never sizes the thumbnail. It clears the grid and appends the image, so a preview shown before the first resize, or after any layout change not driven by FormResize, keeps whatever thumb size the grid had. Second, the grid is aligned to fill its parent panel, but its own bounds may not be updated yet when LayoutControls has just moved the panel. Reading the grid's size can therefore give the old dimensions.

I want one helper that reads the parent panel's client height and width, keeps the max-with-1 clamp so a collapsed panel cannot give a zero or negative size, and sets the thumb size from those. FormResize calls it for both grids, and ShowPreview calls it right after Clear and before the FileExists check, so sizing happens even when there is no file. The declaration goes into the class's private section next to the other layout helpers. A test should show a preview before any resize and after a splitter or layout change, and check that the thumb size equals the panel's client size, with a value of 1 when the panel is collapsed.